Tests of the page store that check which pages stay kept are timing-dependent. Kept pages go back to the system after a fixed two-second idle period, so a check that expects pages to still be kept can fail on a slow machine and pass on a fast one. We want such tests to be deterministic on any machine. A test should be able to shorten the idle period, so that a missing safeguard fails everywhere. It should also be able to stop idle give-back for a stretch without turning off the budget.

Today the idle give-back period is the compile-time constant kIdleRelease (2000 ms). It is used in tend_if_due, give, release_idle and note_idle_due, which sets idle_due from the oldest kept block's `used` plus kIdleRelease. A test that gives a block and then checks usage().kept is racing that clock. Nothing lets it slow the clock, stop it, or make the race lose every time.

I'll put the period behind an atomic that a setter can change, clamped at zero, and have every current use read it through an accessor. Tests can then shorten it so that a check which quietly relies on timing fails on every machine. I'll also add a counted, nesting RAII hold. While any hold lives, note_idle_due reports nothing due unless s.more is set, and tend passes Clock::time_point::min() to choose_oldest instead of the age limit, so no block is chosen for its age. The byte budget still goes to choose_oldest unchanged, so blocks beyond kMaxKeptBytes still go back. Simply raising the period in tests would look easier, but a release_idle call with an explicit far-future `now` would still free pages. The hold covers every call and any time. Release_kept and a take with no room also still give pages back, and the header comment should say so.

The test should give a block under a hold and call release_idle an hour ahead. It then checks that the block stays kept and that idle_due is 0. An inner hold that ends must not lift the outer one. Exceeding the budget must still trim usage().kept to at most kMaxKeptBytes. Once the hold ends, idle_due must be nonzero again, and repeated release_idle calls must drain kept to 0.